Reading a large Eagle library costs far more memory than the file itself. The whole document is built as an in-memory tree, roughly thirty times the text, and the hostile-input test has to allow a loose, tree-sized ceiling for it. Nested packages are worse: every pad is collected again for each package that encloses it, so memory and time grow with nesting depth. Reading a library should stay within the same small multiple of its size that other hostile inputs get. Each pad should count once, for the package nearest above it.

Right now the library goes into a full libxml2 tree. A collector then walks it in pre-order. Every package element found calls visit_package, which walks its own subtree with next_in_document_order and adds every smd or pad below it, at any depth. When packages nest, an outer package takes in all pads of the inner ones, and each inner package walks them again. With depth 250, every pad is visited and stored 250 times. The tree is also expensive in itself: each attribute is a node with a text child. That is why AHugeLibraryReadsWithinBounds allows 40 times the text in MiB, 80 under a sanitizer, plus 256.

I am moving the library reader to a streaming parse. Attributes are read straight from the start-element callback, and only the text and the collected pads stay in memory. I do not want to keep the tree and just bound the nested walk, because the tree alone breaks the ceiling the other hostile tests use. With streaming, a pad can only go to the package that is open when it starts, so "nearest package above it" falls out of the design. Outer packages get no pads from inner ones. The parse options stay conservative: no entity expansion, no DTD loading, no XML_PARSE_HUGE. Attribute values that refer to entities still need to come out the way the tree would have shown them.

In the test, the huge-library case now asserts against memory_ceiling_mib(text.size()), like the huge-attribute case above it. I am adding a wire line next to each pad so that the same input size yields about half as many pads. The reader probably caps how many pads one source may have, and the pads must stay under that cap for this test to measure memory and not the refusal. Once the tree factor is gone, I should check whether sanitized_build still has other users.

The new test builds 250 nested packages named P0 to P249 around a few MiB of repeated smd pads. It rewrites the device's package attribute to choose a level. Choosing the innermost package must report every pad exactly once, finish, and stay under memory_ceiling_mib(body.size()). Choosing P0, the outermost, must report pads=0. That pins the nearest-enclosing rule and rules out any silent return to cumulative collection.